The machine snapshot reader has drifted from the project's formatting style: includes are out of order, a case label's brace sits on its own line, a trailing comment is misaligned, and one call's arguments are wrapped unevenly. Reformat it to match the style, changing no behaviour, so the formatter reports nothing and later changes show only real edits.

Right now the file includes <set> before <limits>, which breaks alphabetical order. In the parse callback, the array_start case puts its opening brace on a separate line. In the Frame struct, the comment after key is not aligned with the one after index. In ReadRegistry, the duplicate-key Fail call keeps keyPath and the first half of the message on one line and continues the string underneath. These are all layout problems. I'll let the formatter decide the layout and accept what it produces rather than hand-tune it, so a later formatter run leaves the file alone. The same cleanup probably applies to the other sources being touched, such as a stray blank line in a neighbouring file.

The risk to watch is accidentally changing text. The Fail message must still read "the same key as another (keys compare ignoring case and a trailing backslash)" when the two string pieces are joined. The snapshot tests check "the same key as another" at the path $.registry["a\\b"], so they should still pass unchanged. A second formatter run should produce nothing.